savinfo stays silent on several sav/disk pairs that log2img would garble or could not merge whole. Examples are a session confined to a subfolder applied to a blank, E5-filled or freshly formatted disk, a sav file cut mid-record, a record for an absurdly high sector, a disk image passed as the sav file, and a sav file the disk already holds. Given a device such as /dev/zero, it should not read forever. Each of these should produce its own precise warning or note and the right exit status, so users learn before merging that the result would be wrong.

The existing test drives savinfo over a table of sav/disk pairs and checks the exact name-status lines, the exact warnings and the exit status for each. Every pair in that table is benign. None of them covers the kinds of input that once passed without a word: a sav file that leaves the image broken, one log2img would only half apply, or files given in the wrong roles. I want a second table just for those, so that each warning has a case that fails if the warning ever stops firing or changes its wording.

To build a session that writes only inside a folder, I copy a new file into SAVES on a copy of game.dsk and take the sectors that differ. The helper differing_sectors currently loops over DISK_BYTES / 512 sectors no matter how long the two images are. That works only while both are full-size disks, and substr would throw if either were shorter. I bound the loop by the shorter of the two images instead, which needs <algorithm> for std::min. It compares only sectors that exist in both and keeps the helper honest if it is ever handed a smaller image.

The folder-only sav file holds the FATs, the folder and the new file, but no root-folder sector. That makes it a good probe. On an all-zero image and on E5 filler, savinfo should give the blank-image warning with no output. On a freshly formatted disk the sectors land, but nothing in the root points at them, so the expected damage warning says 8 clusters would be in use by no file. I pin that count exactly rather than matching a prefix, because the number is what tells a user how bad it is.

For the record-level faults I derive both files from game.sav. Cutting 100 bytes off the end leaves the last record 416 bytes long. The warning must say log2img stops with "Read error." after its 9 whole records, while the name-status output still reports the session's changes. Appending a record for sector 0xFFFFFFFF must give the grows-image warning with the resulting length and the largest floppy size spelled out. Passing game.dsk as the sav file against another disk must give not-a-sav with no output. Passing game.sav against played.dsk must exit 0 with only the note that the disk already holds every sector. That note is the one case here that is not a failure, and I want its status pinned at 0.

Devices need their own test, because a test file cannot stand in for a device that never ends. With /dev/zero as the image, savinfo should read only as far as a floppy goes. It should then report every file as added and give the blank-image-of-session warning. With /dev/zero as the sav file, it should give up past 64 MiB with the not-a-sav wording. The test skips where /dev/zero does not exist rather than failing.

The log2img case table is also gaining a starting image per case and cases for swapped files and whole-record images. Those describe what log2img itself does with such pairs, so savinfo's warnings here should stay consistent with them. The "Read error." text and the count of applied records are probably the places where the two are most likely to drift apart.